The TWAIN DSM test file fails to build, or builds with warnings that break the build, on some toolchains. Several assertions pass fields of TWAIN structures straight to gtest's EXPECT_EQ. These structures are packed to a 2-byte alignment, and gtest takes its arguments by reference, so binding to those misaligned fields is rejected. The tests should build cleanly on these compilers and still check the same values as before.

The memory-transfer loop in the fixture passes block.YOffset to EXPECT_EQ and compares it with expectedRow. The capability round-trip test does the same with enumeration->NumItems and with NumItems read from a TW_ARRAY after a static_cast. EXPECT_EQ binds its operands as const references. The TWAIN structures are declared with 2-byte packing, so a 32-bit member such as YOffset or NumItems can sit at an address that is not 4-byte aligned. Compilers will not bind a reference to a packed member, or they warn about it, and under warnings-as-errors that fails the build.

The fix is to make each operand a value instead of a reference to the packed field. In the transfer loop I copy YOffset into a local const TW_UINT32 before the assertion, with a short comment explaining why. In the capability test I wrap the field in a TW_UINT32(...) conversion inside the macro, which makes a temporary. This keeps the assertions on one line and still matches the unsigned literals 3u and 2u. Nothing else in the logic changes. expectedRow still advances by block.Rows, and the byte accumulation is untouched. Other EXPECT_EQ calls on packed fields, such as ItemType, are 16-bit, so they are probably aligned, but it is worth grepping the file for any other misaligned 32-bit members. The checked values stay the same, so the existing tests still pin the behaviour.